When a dialog over a window closes while that window's controls are disabled (for instance while a command is still running), the keyboard ends up nowhere and stays there after the controls come back. The user has to click before typing. Whatever way the dialog closed, the keyboard should come back to a control of that window, preferably the one that had it, as soon as there is one to take it.

Today the OwnedDialog destructor deletes the dialog, then checks whether the remembered control m_focus is still visible and enabled. Only then does it pick that control's window and call setFocus on it. Otherwise it falls back to m_owner and gives focus to nothing. The window is still activated, probably unless another modal widget is in the way. So if the control is disabled at that moment, because the window's controls are off, the keyboard lands nowhere. Nothing brings it back when they are re-enabled. Whether the control is enabled at this instant should not decide which window we return to either, so I choose m_focus's window whenever that window is visible, and use m_owner otherwise.

Rather than setting focus once here, I hand the window and the remembered control to Ui::GiveKeyboard. It tries now and again after the event loop turns and when the window's controls are re-enabled. It prefers m_focus, then the window's own focus widget, then the first tab-focusable control, and it stops if the user picks a control themselves or the window hides. The class comment needs updating to match. A test should close a dialog while the window's controls are disabled, re-enable them, and expect the earlier control to have the keyboard. It should also check the fallback when that control is hidden.